Function names across the CLI code follow two conventions at once. Some helpers, such as `addressModeName`, start with a lowercase letter. Others, including the static entry points of the command-line parser, the settings builder, the settings check and the MAC parser, start with a capital. The mix makes the code harder to read and makes new names a guess. I want every function and method named in lower camel case, with behaviour exactly as it is today. The unit tests for building and checking device settings should keep passing unchanged in substance.

Today these tests call static members spelled with a leading capital: `CommandLine::Parse`, `SettingsBuilder::Build`, `SettingsBuilder::FindByMac`, `SettingsCheck::Differences`, `SettingsCheck::AnswersOf`, and the free function `ParseMac`. In the same file, `addressModeName` already starts lowercase, so even one test body mixes the two styles. The project is settling on lower camel case for functions. The capitalised names are left over from before that choice; they are not a deliberate distinction.

I am renaming at the declaration and definition and then fixing every caller, rather than adding lowercase wrappers next to the old names. Aliases would double the public surface of each class. Readers would have to wonder whether the two spellings differ, and the old style would never go away. A straight rename keeps one name per function. The compiler finds every caller I miss, because the old name stops existing. The same sweep covers the app code around these calls, for example `CliApp::main`/`run`, the file-local `error`/`print`/`describe` helpers, `DeviceFormatter::printable`, `formatMac`, `listSystemLinks` and `unknownLinkNames`. So this test file is just one of many callers that has to follow.

In this file the work is mechanical. `Parse` becomes `parse` inside the `Options` helper. `Build` becomes `build` in the table-driven cases, the refusal cases and the check tests. `FindByMac` becomes `findByMac` and `ParseMac` becomes `parseMac` in the MAC lookup test. `Differences` becomes `differences` and `AnswersOf` becomes `answersOf` in the check tests. No argument, expectation or message changes. The test's own helpers, `Options`, `Camera` and `At`, keep their names here. I am leaving them alone so the rename stays about the project's functions and not local fixtures. Whether test-local helpers should follow later is a separate question.

The edge cases are name clashes rather than behaviour. A static member called `main` inside `CliApp` is a class-scope name, distinct from the global `main`. I still need to check that the real program entry point calls `CliApp::main` with the qualification. File-local helpers now called `error` and `print` could collide with other names in scope. They sit in an anonymous namespace, but a build with all warnings on should confirm nothing is shadowed or ambiguous. `parseMac` returns something the tests dereference with `*`, and that call shape does not change. Nothing here changes overload sets, so lookup should resolve exactly as before.

Other work lands alongside this in neighbouring files. The parser tests gain `--format` and `--dry-run` for `set`, `dryRun` moves out of the assign options, and `resolve` in the settings builder now returns a variant instead of filling an error string. None of that touches the calls in this file apart from their spelling. I am keeping this file to the rename so any test failure points clearly at one cause.

What the tests pin down stays the same, and that is the point. Settings are built from options or from the device. The address mode follows the option or the device. Refusals name the option the user must give. `findByMac` returns the first match in arrival order, whatever notation the MAC uses. The read-back check tolerates padded octets, reports the three expected differences in order, and compares only mode and port under DHCP. Answers are matched by DevId, or else by MAC. If all of these still pass after the rename, the change left behaviour alone.